Qt's own command-line options, such as `-reverse`, `-style` and `-platform` with plugin options after ":", are checked in the tests by calling the command-line parser directly and comparing its internal result. Every other command is checked by running the real program and comparing exit status, stdout and stderr. The goal is to check these Qt-option cases the same way, through the program, so the tests pin what users see and no longer depend on the parser's internal interface. The table of command cases should also be easier to read and extend.

Today `qtOptionsOnTheCommandLine` includes `store/commandline.h` and calls `store::readCommandLine` with hand-built argument lists. It then compares the returned `action` against `Action::Version`, `Action::Run` and `Action::Error`, and searches `text` for the refusal message. That ties the test to the shape of the `CommandLine` struct and its `Action` enum. It also checks only that a decision was reached, not that the program acts on it. If the parser's interface changes, this test breaks even though nothing users see has changed. It could also pass while the program behaves wrongly after the parser returns.

The `commands_data` table already runs the real binary with a `|`-separated argument string and expects an exit status, stdout and stderr. Each of the three parser cases fits that table. The `-reverse --version` case becomes a row that expects the same version text the plain `--version` row expects now, "Tankedosan 2.2\nMapp: <dir>\n", with status 0. I replace the plain row with it. A flag before `--version` still gives that output, and the version text itself is still checked.

The `-platform offscreen:fontengine=freetype` case is stronger as an end-to-end row if it does real work. So I combine it with `--style=fusion` and a `--slump --samling En` run. That row must print "Ensam rad\n" with status 0, which shows that Qt's options are passed through wherever they stand, including a value with a colon. The refused `-platform x` case is already covered by the "no such platform" row, which uses `--platform|x` as the last word and expects "plattformen ''x'' finns inte" with status 2. The `-platform=xy` row covers the `=` form. The existing "Qt's --option=value" row also becomes redundant once the combined row exists, so it goes.

I considered keeping the direct parser test next to the new rows, since it isolates the parser. But it duplicates what the rows cover and is the only reason this file includes `commandline.h`. If the parser's API is being reshaped elsewhere, it would need changing anyway. Removing it and the include keeps the file on observable behaviour only. The comment explaining Qt's options moves above the new rows and drops the wording about refusal, because the refusal rows sit apart from it.

Every row repeats `QTest::newRow(name) << Case{...}`, with trailing empty braces for stderr on the successful rows and awkward line wrapping. I add a small static helper inside the test class that takes the name, arguments, status, expected stdout and an optional stderr defaulting to empty, and builds the `Case`. The rows then become one call each. The optional stderr removes the trailing `{}` from the successful rows. Rows expecting an error pass `{}` for stdout and give the message explicitly. I rename "a backslash" to "backslash" while rewriting. Row names only need to stay unique for data-driven lookup, and they do. The `refused` local disappears because its message is inlined into the one row that used it.

For the tests, the combined Qt-options row has to show that the real program accepts a platform with plugin options and still carries out the proverb command. The flag row has to show that `--version` is still recognised after a Qt flag. I should check that the `run` helper applies the plugin-option value as given, and that the offscreen platform with `fontengine=freetype` is probably available wherever these tests run, since the row now depends on it.